If a length unit is picked from the status bar while a grid cell is being edited, the grids reload under the open editor and the edit goes wrong. Enter commits the reloaded cell value instead of what was typed. Escape restores the value from before the reload. An editor that was only opened keeps showing the old, unconverted number. Typed text should survive a reload and be what Enter commits. Escape should bring back what the reload showed, and an untouched editor should show the reloaded value.

Today `CommitCell` validates and stores `Cells(col, row)`, the text held in the grid's cells, and not the editor's text. Normally the two probably agree, but `LoadFromData` calls `FillFromData` and refills every cell, including the one under an open editor. After a unit change the cell holds the converted reloaded value while the editor still shows what the user typed. Enter then judges and stores the wrong text. The editor's own state goes stale as well: `mOriginalText`, `mModified` and `mValid` were all set in `EditorOpened` against the pre-reload value.

I'll treat the editor as the source of truth in `CommitCell`. It reads `mEditor->text()`, falling back to the cell when no editor exists, and hands that text to both `IsValidCell` and the store. It also writes the text back into `mCells` so the cell matches what was committed. Separately, every reload has to end by rebasing the open editor on the new cell value. I'll add `KeepEditAcrossReload` to the base grid and call it at the end of `LoadFromData`. If the editor text still equals `mOriginalText`, the editor was only opened, so it takes the reloaded text, selected. Otherwise the typed text stays. Either way the reloaded value becomes the new original, so Escape restores it. `mModified` is then recomputed against that original, and `mValid` against the editor's text.

Other grids that reload on their own may need the same call; I still need to check them. The test types a value, switches units, and checks that Enter stores exactly the typed number. It then checks that Escape after a reload gives back the reloaded cell text. Finally, it checks that an only-opened editor shows the converted value and that Enter leaves a converted, not stale, stored value.